Writing a frame that needs its start codes rewritten fails when the frame's payload is larger than the fixed 2 MiB scratch buffer. Recordings with large video frames lose those frames, or the write breaks. Such frames should be rewritten and written whole, up to the largest frame a play takes.

Today write_standard_frame takes the rewrite scratch from GetScratchFrame(), which is always kScratchFrameBytes, a head plus 2 MiB of payload. It hands that fixed bound to convert_to_standard_frame_bounded. A frame whose rewritten payload exceeds it makes the conversion fail, so the frame is never written. I want the scratch sized to the frame instead. Each unit of at least three bytes of start code becomes four, so the rewrite is at most a third longer than the payload. So I ask for WJ_FRAME_HEAD_LEN plus the size plus a third plus a small margin. The scratch never drops below kScratchFrameBytes.

The scratch getter has to grow on demand. It has to record its real size so I pass ScratchFrameBytes() as the bound, not the constant. It must return null on allocation failure, and write_standard_frame already answers null with -1. Close resets the size along with freeing the buffer. A test should write padded frames well past 2 MiB (e.g. 3 and 9 MiB) into each container and read them back intact.